Under valgrind, and probably under similar emulators, the parser fails with an out-of-memory error before any parsing starts. When reserve_stack cannot map the main thread's stack ahead of time, it throws std::bad_alloc whenever the target lies within the stack limit. The emulator refuses with EFAULT only because it grows the stack itself, not because memory is short. Running under such tools should work. Real memory refusal must still be reported.

At present reserve_stack asks for the lowest page of the wanted range through a system call, so the kernel maps the whole range at once. If map_stack_down_to fails and the target is within the stack limit, it throws std::bad_alloc. The trouble is that a failure there does not always mean memory is short. Valgrind keeps the stack in its own hands and answers EFAULT for a page it has not grown yet, even though a later fault would grow it fine. I could try to detect emulators directly, but that is fragile. It is simpler to ask when a refusal can actually mean a lack of memory. That happens under an RLIMIT_AS that is not RLIM_INFINITY, or under strict accounting, where /proc/sys/vm/overcommit_memory reads '2'.

I will add stack_growth_may_be_refused, declared in the header, and throw only when it holds. Otherwise the parse goes on as it would have without asking. If /proc cannot be opened, I treat that as not strict. A test should check the function against the overcommit mode when no limit is set, then set a finite RLIMIT_AS, capped at rlim_max, and expect true. Afterwards it restores the original limit.